The steps in main() that decide how Zuvora ends are written inline. These are: noting that the program is ending when the library window closes, and then quitting with a two-second cap on anything still running. Because of this, main() is hard to read next to the tray and packer setup around it. I want that ending to be one clearly named step in main(), with exactly the same behaviour as today.

Right now main() connects two handlers to TFrmMain::Closed, both with &app as context. The first is a direct connection that sets gEnding to true. The second is queued. It calls EndProcessWithin(2000), so a sound server that never answers can hold Zuvora up for two seconds at most, and then it calls QCoreApplication::quit(). Nothing is wrong with this logic. It just sits in the middle of main(), between the setQuitOnLastWindowClosed choice for the tray and the packer prompt setup. I want to move it into a small free function, EndWithTheLibrary(TFrmMain&), placed next to the other helpers above main(), with a comment saying the program ends with the library's close, which saves the library.

The helper has no access to the local app, so I use qApp as the context object. It is the same QApplication instance, so the connections still go away with it. This only holds if the helper is called after the application object exists. The call site comes after main is built, which already needs the application, so that holds. The order must not change: gEnding is set directly on Closed, and the quit stays queued. A test should close the library window and check that gEnding becomes true before the event loop returns, and that the loop then exits, in tray mode as well.